The storage code's messages to the operator are fixed English strings that translation tools never see, so a translated build still shows them in English. The sentences affected include the one saying the database schema is missing from the program, the one saying a path already exists and is left as it is, and the ones saying a database file could not be created and why. Each should be marked for translation so a translator can pick it up. The wording, the placeholders, and when each error is raised should all stay as they are. Other modules are getting the same treatment.

Today every operator-facing string in this storage file is built with QStringLiteral. That puts a fixed English string into the binary, and lupdate cannot find it. The strings are the missing-schema error in schemaStatements, the "exists already" text from the exists() helper, and the three places in createDatabase that report "%1 could not be created: %2". Those three cover a failed temporary-file open, a failed buildSchema, and a linkWithoutReplacing error other than EEXIST. Other modules are being moved to QCoreApplication::translate with a fixed context string, so I'll follow that here.

I'm choosing QCoreApplication::translate over QObject::tr or a tr() macro because none of this is in a QObject; the functions sit in an anonymous namespace or are free functions. A context string that matches the namespace, "sonmetra::storage", groups these messages for translators, the same way the serial and UI code use "sonmetra::serial" and "sonmetra::ui". The source text has to stay a plain literal so lupdate can pick it up, and .arg() goes on the translated result. That way the translated template still carries %1 and %2 and translators can move them around. The "could not be created" sentence appears three times with the same text and context, so it becomes a single translation entry. I'll also add the QCoreApplication include.

Some edge cases. When no translator is installed, translate returns the source text, so the English output stays the same. The QStringLiteral calls that build the temporary file template and the schema resource path are file names, not messages, so they stay as they are. The project's translation file list should probably gain these entries on the next lupdate; I still need to check how the .ts files are generated. A test should check that each failure path still raises PlatformError with the same English text and the path and reason substituted, for example that an existing target gives "… exists already; it is left as it is." and that nothing is overwritten.